The menu bar's calling convention is hard to use correctly. One mode value is passed in and written back, so it both asks for open, poll, redraw, close or modal and reports the result. Enter and Esc both end in the same "done" state, and the caller must inspect the key to tell a choice from a cancel. Alt+letter also always skips the first and last titles, because it assumes they are Help and Quit. I want the bar to report clearly whether the user is still browsing, chose an item or cancelled, to close on its own, and to let the caller's menu table say which titles are commands rather than menus.

Today the bar's Run takes the text, the disabled flags, menuIndex, menuItem, menuKey and a MenuMode, and writes the last four back in place. The caller sets kOpen, then kPoll repeatedly until the bar sets kDone, then kClose. kRedraw is answered with kPoll, and kModal loops inside the bar until Esc. So the same variable carries both the request and the state, and kDone covers a choice and a cancel alike. The tests work around this by comparing menuKey with kEnter or kEsc. The bar also records std::uncaught_exceptions() when it opens, in openedDuring, which is a sign that closing is tangled up with the run call rather than being a plain action of its own.

The Alt problem is in MenuWithInitial. It scans from m = 1 to MenuCount - 1, exclusive, so the first and last titles can never be opened by Alt+letter. That only holds while F1=Help sits first and F10=Quit sits last. A title anywhere else that is really a command would still open as a menu. Meanwhile the keys are read with ReadKey, so F1 and F10 may be handled globally before the caller sees them.

I'll split the call the way the popup list is being split. The caller makes a request (open, look or redraw) and passes the table and the current selection. It gets back a result holding the new selection, the key, and an outcome: still open, chosen or cancelled, with Finished() for the loop test. Closing becomes its own method, and IsOpen() lets tests see the state. Modal mode goes away, because a caller that wants it can look until the result is finished and then close, as the list's run helper does. I could instead add an outcome beside the old mode enum, but then the two would overlap. The table gains a per-title flag for key titles. MenuWithInitial then scans every menu and skips the flagged ones, rather than relying on position. IsKeyTitle is bounds-checked, so any title past the end of a short or empty flag vector is openable. The key read switches to NextKey with pass-through, since the caller now serves F1 and F10 itself.

On open and close: OpenBar should call CloseBar first, so that opening over itself restores what it covered rather than saving its own drawing. CloseBar stays guarded by bar.open, so a second Close does nothing. With closing now explicit, openedDuring and the exception header can go. In the main menu, BuildMainMenu has to fill menuKeyTitle from each row's keyTitle, and CallMenuBar has to pass barRequest and copy the returned selection back. Other callers of the old signature probably need the same treatment and still need a look.

In the test fixture, Call takes the request and copies selection and key out of the result. Close calls the bar directly, and the default key-title table marks F1 and F10. Every mode comparison becomes an outcome check. Esc and the right button give cancelled, Enter and Alt+letter release give chosen, and arrows and plain letters leave it still open.

A new Alt test should pin the table-driven rule with the bar opened on menu 1. With no key titles, Alt+F opens menu 0. With only Help flagged, it opens menu 6. When Reports is also flagged, Alt+R just moves to the hot letter R and stays on menu 1, while Alt+P still opens menu 2. The old modal test becomes a look-until-Esc that ends cancelled at menu 4, item 2, and the screen is restored after Close. The close test checks that IsOpen is false after Close and that a second Close leaves the cells unchanged.